Our fake storage host behaves only one way when a write goes wrong. A refused or short write leaves a truncated file, and the close then commits that partial file. Some real hosts do it differently: they replace the file only at close, and after a faulty write they throw the new content away, keep the old file and fail the close. Tests of the FWREVCNF.BIN writers can't cover that second behaviour. So we can't show that a failed write leaves the file and the related state unchanged under both host models. The fake should be able to model both.

Today a write open in Serve clears files[name] straight away, and the data goes in as writes arrive. failWrites and shortWrites make a write fail or come up short, but nothing records that this happened. SCM_SC_CLOSE_STORAGE only erases the handle, lowers openHandles, takes failCloses into account and returns. So whatever partial data reached the file stays there. That is one legitimate host behaviour. The other one, where the host replaces the file at close, can't be expressed. That gap matters now because the setup-mode write path is being reordered so that a failed RevStore changes neither the file nor the other state. I want a test that holds across both host models.

My plan is an opt-in discardFaultyWrites switch, off by default, so existing tests keep today's commit-partial behaviour. Install resets it along with the new bookkeeping. On a write open I snapshot the old content in beforeWrite_ before clearing, keyed by the handle the open is about to hand out. I considered doing the writes into a staging buffer and committing at close. But that changes what the other calls, length and reads, would see on an open handle. A snapshot plus restore keeps the normal path exactly as it is. Refused and short writes mark the handle in faultyHandles_. At close I take the name before erasing the handle. If discarding is on and the handle was faulty, I restore the snapshot and fail with kHostIo. That failure comes before the failCloses check, so it doesn't use up an injected close failure. The snapshot is dropped on every close so nothing stale is left. Faulty marks on a handle stay until it closes with discarding on, and Install clears them between tests.

Edge cases. A file that didn't exist restores to empty, because files[name] default-constructs. A faulty handle with discarding off closes as it does now. The test should run each FWREVCNF writer against each fault, with discarding both off and on. It should assert that the file, the password, the lock-post flag and the acknowledgement flag all stay unchanged.